A toolbar saved with a colour menu button does not load back in the next run of the program. The colour classes only become known to archives once some colour object has been made in the process, and a fresh process has made none when it restores toolbar state. Torn-off colour palettes have the same problem. Separately, a colour menu button's docked layout (columns when docked vertically, rows when docked horizontally) is never saved. Saved toolbars should restore colour buttons and palettes at start-up, and keep their docked counts when the workspace's data version supports them.

Today, the colour classes are registered by a call to registerColorClasses() in the constructors of CUxColorMenuButton and every CUxColorBar constructor, and that call registers only CUxColorMenuButton. So registration depends on something having been built first. A new process restoring a saved CUxToolBar hits an archived class name the library does not know and fails. CUxColorBar, CColorButton and CColorPopup are never registered at all, so a torn-off palette could not be restored either way. The fix I want is registration at library start-up. I'll give CColorButton, CUxColorBar and CColorPopup runtime-class declarations and implementations; the bar and popup also need to derive from platform::CObject for that. Then a single static LibraryClasses object in this file lists all four. With that in place, registerColorClasses() and its calls in the constructors go away, and the CUxColorMenuButton constructor becomes defaulted.

In CUxColorMenuButton::Serialize there is a comment saying no workspace object exists, so ColumnsWhenDockedVert and RowsWhenDockedHorz are never written. That no longer holds. The counts belong to data version 4.71, and only a workspace states a version. So I'll write and read both as I32s, right after Columns, only when workspace() exists and workspaceDataVersionAtLeast(4, 71) is true. Storing and loading must test the same condition, or the stream shifts. Without a workspace the format stays as it is now, so old streams still read. A workspace that states no version probably counts as current, so it gets the counts; I still need to check that this is how workspaceDataVersionAtLeast behaves.

The test has to prove the start-up part in a real fresh process, since constructing a button in the same process would mask the bug. It saves a toolbar holding a colour menu button with RowsWhenDockedHorz set to 2, under a temporary config directory. It then re-runs its own binary, filtered to itself, with an environment variable pointing at that directory. The child loads the state and checks the button type, its Colors, and RowsWhenDockedHorz. The parent checks that the child passed.